The GUI cannot open the data view table of the current settings, which the command-line tool can already print. The screen controller should own a data view for the session. The compact layout's row labels should also name what each row actually holds.

Right now ScreenController holds the session, the transfer box, the virtual processor and the timers, but nothing that opens the data view. The data view table exists only for the command-line path, through BuildDataView. I'm adding a launcher object to the controller. It is forward-declared in the header, held in a unique_ptr next to the other owned helpers, and reached through a DataView() accessor the same way TransferBox() is. The constructor builds it from the view and the session, so it always reads the live CAudio_Data. I keep the launcher separate because the controller is already large, and a separate class keeps table building and window handling out of it.

While doing this I noticed that BuildCompactDataView takes the first 41 full-layout labels. Those labels include "InPut Source" and describe the full layout, so the compact rows get the wrong names. I'll build a dedicated compact label list instead. I'll also add BuildFullDataView with explicit, clamped input and output counts, and move the version title into a constant that the command-line tool and the GUI share. Tests should check the compact labels against the values beside them, such as the level in row 1 and the threshold in row 38. They should also check that three inputs give 72 rows, with "Src CHC" just before XType_HPF.